Tallyvigil's long-running Linux processes keep more memory resident than they need. Heap memory that startup allocates and then frees stays mapped for as long as the process lives. The aim is a smaller steady footprint while the program sits in its event loop.

Today `main` blocks the ending signals and then does all of its setup: registry, devices, the window and the rest. It prints the "Tallyvigil: running on %s, window 0x%x" line and goes straight into `ws.Run()`. Nothing tells the allocator how to behave, so whatever startup freed probably stays resident while the process waits. The same pattern appears in the other Linux entry points. That is why the allocator policy and the trim belong in one helper under platform/linux/processes, included by every `main`, rather than being copied into each program.

Two points matter here. The first is configuring the heap at the very top of `main`, before the power monitor's worker or any other thread starts. Allocator settings probably have to be fixed before extra threads create their own arenas. The second is releasing memory exactly once, after setup and just before the loop. That is where the startup garbage is known to be done, and it keeps any trimming out of the hot path.

A test should check that both calls are harmless when made repeatedly. It should also check that resident size after the trim does not exceed resident size before it.